Building a frame whose channels come from other frames is slow on deep or branched experiment trees. Each visit to a channel level walks the whole tree again to count frames and looks up plane components again. The tree never changes once copied, so reads should avoid repeating this work.

At present LX_WalkChannelSources calls CLxExperimentAPI::CalcIdxFromPos on every visit to a spectral level. Beneath that, Step, FramesOfEarlierPeriods, RunFrames, LoopSize64 and AllImagesCount64 recount the frames of every subtree from scratch. SetSources also repeats GetPlaneIdx and PlaneStartingComp for each channel on every visit, even though the answer is the same each time. kMaxVisits caps visits at 2^12, but the cost of each visit still grows with the size of the tree.

The entry's pExperiment copy is never edited, so I will keep a CFrameMemo of frame counts on the entry and pass it through a new LX_WalkChannelSources overload down to the lx_experiment::CalcIdxFromPos path. I keep the old overload for callers that have no memo. The channel spans depend only on the level and the planes, so I cache them per level for one walk in a map held in SWalk. A span with count 0 marks a switched-off channel or one with no plane. A test should check that sources are identical with and without the memo, including across branched NE-time periods and for planes with several components.